When the keeper sends a TOPIC with a new map and WeeChat quits before that TOPIC goes out, rejoining shows the channel's older topic. That topic is taken as the current map and overwrites the newer one in the store, so the last moves are lost. When the shown topic was set by our own nick, the stored newer map should be kept and published again. When someone else set the topic, the shown topic should still win.

Today TopicShown, on a 332 reply, records the topic via tables_.SetByOther and saves it with SaveTopic. The store's previous map is replaced without asking who set the topic. On its own the 332 cannot say whether the topic is an older one of ours. The 333 reply that follows names the setter, so the decision has to wait for it. I want TopicShown to remember per channel the map that was in the store before it, in a map keyed by channel. A new TopicSetterShown, called from the plugin's 333 handling with bySelf meaning the setter matches our own nick, will consume that entry. If the setter is us and the remembered map is non-empty and differs from the map now shown, the remembered map is written back to the store. Then a TOPIC is published with that map and the shown topic's text after the map. If the setter is someone else, nothing changes. A TOPIC that arrives in between clears the entry, so a stale value cannot fire later. If the store write fails, I log the error and publish nothing.

The test runs both setter cases against a fresh keeper. It stores "A-2m-B", shows "A-5m-B | round 1", and reports the setter. For our own nick the store must hold "A-2m-B" again and exactly one "TOPIC #room :A-2m-B | round 1" must be sent. For another nick the store must hold "A-5m-B" and nothing is sent.